The erased-block check that tests 128-byte steps for all 0xFF bytes does more work than it needs to when the code runs on a 64-bit host, where it is used in tests and tooling. I want the check to use the host's full word width while staying exactly as cheap on the 32-bit target. Its result must not change on either byte order.

Today `StepErased` takes a 4-aligned pointer and ANDs together thirty-two 32-bit words read through memcpy, fully unrolled, then compares the result with 0xFFFFFFFF. On the 32-bit target that is the natural width. On a 64-bit host it spends twice as many loads and ANDs as needed and leaves wide registers half used. If I AND sixteen 64-bit words instead, the host needs half the loads. On the target, GCC should split each 8-byte memcpy into two 32-bit loads, so the instruction count there probably stays about the same. The order of bytes in a word does not affect an AND against all ones, so byte order still has no effect on the result.

Alignment is the point to watch. `IsAligned` and `__builtin_assume_aligned` guarantee only 4 bytes, and I leave them that way, so an 8-byte read can start on a 4-byte boundary. Reading through memcpy keeps that correct on every target. On the host, a 4-aligned 8-byte load is allowed and cheap. `kErasedStep` stays 128, which divides evenly by 8, so the loop still covers the whole step with no tail. The unroll pragma goes from 32 to 16 to match, and I update the comment. A test should check a fully erased step, a step with a single non-0xFF byte at each of the 128 offsets (both halves of every 64-bit word, including the last), and a step at a 4-aligned but not 8-aligned address.